The option dialogs build their push buttons and spin boxes by hand, and they do it over and over. Each one is created, named and ranged inline. They also block signals by hand when loading a spin box value. The effect form even keeps its own private copies of the spin-box helpers. The shared form-controls toolkit already covers lists, edits, checks and sliders in one consistent way. Buttons and spin boxes should be built and loaded the same way across the forms, so the forms stay uniform and the signal-blocking rule is applied in one place.

In the advanced options form, the Close button is made with a raw new QPushButton and then given the object name "CloseBtn". The X264 CRF spin box is made by hand, named "X264CRFEdit", and ranged from 0 to ConversionSettings::X264CRFMax. ShowValues opens a scoped block with a QSignalBlocker just to set FX264CRFEdit's value, so loading settings does not fire valueChanged. The effect form holds anonymous-namespace spin and showValue functions that do exactly this. The settings form repeats the button pattern for Reset, Close, ClearTempBtn and ProcessResetBtn. The cause is that TFormControls has no factory for buttons or spin boxes and no setter that blocks signals for spin boxes.

I am moving the effect form's local helpers into TFormControls instead of copying them into each form. That gives spin(parent, name, min, max) and showValue(box, value), and button(parent, name, caption) is added beside them. The header gets forward declarations for QPushButton and QSpinBox, and the .cpp file gets their includes. Using the static C:: alias matches how check, list and showChecked are already called. Once showValue does the signal blocking, the advanced form no longer uses QSignalBlocker directly, so its include can go. That holds for the effect and settings forms too. The QSlider and QSpinBox includes stay because those types are still named.

The behaviour must stay exactly the same. The object names and captions must match the old literals, because tests or lookups by name probably rely on them. The ranges must be unchanged. Tool tips are still set on the returned button afterward. A test should find X264CRFEdit by name and check its minimum of 0 and maximum of X264CRFMax. It should also confirm that ShowValues sets the stored CRF value without emitting valueChanged, and that CloseBtn exists with the caption "Close".